When a map's tileset names its image by a path from the root, such as /home/me/tiles.png, the loader should read that file where it is. Placing the image under the map's folder would look for a file that does not exist there. Absolute image paths should work as written.

Joining an image name onto the map's path probably goes through Path's add, which puts the added name under the folder of the base file. That is right for relative names. For a name that starts with '/', it probably produces something like dat/level//home/me/tiles.png, so the tileset fails to load a file that exists. I want to fix this in Path itself, not special-case it in Tileset. A leading '/' should make the added text replace the base in both RELATIVE and ABSOLUTE modes, so animations and other callers get the same behaviour. The "/./" collapsing should still apply, so "//srv/./tiles.png" becomes "//srv/tiles.png", and a bare "/bg.png" stays as it is.

The tileset test writes a 16×16 image with 8×8 tiles into a folder outside maps/. It guards that the name it builds really starts with '/', then passes it to the tileset. It checks three things: construction throws nothing, getImagePath returns the absolute name unchanged, and the tile count is 4.